Closing the engine (for example, closing the main window) while a long search is running blocks until the whole search finishes. A misread board of only special pieces can take millions of evaluations. Closing should return at once. The half-finished search must not publish a move or hints.

At present the engine's destructor just joins the worker, so it waits for `SearchBestMove` to run to the end. `SearchEvaluations` is a plain counter that only the search writes, and `ResetSolverState` clears it along with `SearchDepth` and the hints. I want a stop request that the search checks before each candidate's simulation. The destructor sets it and then joins the worker. `FindMove` sees it afterwards, clears the partial hints and returns (-1, -1) without writing move points. I prefer a cooperative flag to any kind of thread cancellation because the worker has to finish its last write before shared state goes away.

Both the flag and the counter become atomics. The counter changes so another thread can watch the progress of a running search. The reset has to clear the flag as well. The destructor also clears it after joining, or else the next engine's searches would stop at once. A test should destroy an engine mid-search and check that closing is quick, that the evaluation count stayed low, and that no move points, hints or found-time were published. It should also check that the flag ends up false.